When a statement cannot get a lock in time, the ORA-00054 error should name the object the statement was changing, whichever backend raised it. Today only part of the SQLite path names the object. Other paths give the bare message. That leaves users unable to tell which table was busy.

Today the SQLite statement wrapper builds its own ORA-00054 through a local lockTimeout helper, and that helper appends the object in parentheses. The generic sqliteError mapping and the PostgreSQL mapping of 55P03, which sits in the simple-error table, both produce the bare "resource busy…" text. The server's 55P03 message tells us nothing about the object. The session, however, knows it: executeOnce gets a Translation whose object field says what the statement changes. So I'll move the helper into the shared error header as lockNotHadInTime, with the object optional. Every backend will raise it bare or named, and all of them will then share one text to match.

In executeOnce I'll keep t->object in a local. In the DatabaseError handler, if that local is set and the message equals the bare lock message exactly, I'll rethrow with the named form. The code and position stay the same. A message that is already named, for example from a routine's own statement, will not match and stays as it is. Tests should cover an update blocked on PostgreSQL and on SQLite that reports the table. They should also check that a failure before translation leaves the message bare.